When no printer settings tool is installed on the system, asking the app to open the printer panel does nothing useful. It should instead open the CUPS web interface on the local machine, so users can still manage printers, and report success.

As I understand it, the launchPrinterPanel operation runs a printer configuration program found on PATH. When that program is missing, the call probably just fails, so the user gets no panel at all. CUPS serves its own management page at localhost port 631, so a reasonable fallback is to open that page in the browser. I prefer this over reporting an error, because nearly every system with CUPS has the page. The request arrives on the IPC thread, so the URL has to be opened on the GUI thread, the way the existing default-browser path already does it. I still need to confirm how that path hands work over to the GUI thread.

The test empties PATH by pointing it at a fresh temporary directory. It calls the operation from the IPC thread and restores PATH right after the call. It then checks two things: the results array is exactly { true }, and UrlCapture recorded exactly one opened URL, http://localhost:631/. That pins down three things: the fallback reports success, it opens exactly that address with the trailing slash, and the open goes through the normal desktop URL path that the capture hooks.